Menu commands such as undo, redo, delete, cut and paste still act while the user is dragging blocks. The drag then goes on moving blocks those commands have already freed, and a link can be finished onto pins of freed blocks. Interrupting commands should end the drag cleanly. Links should only join blocks that are still on the page.

Right now Undo and Redo are inline calls straight to history_. DeleteWhere and Paste record a step and rebuild or free blocks, but moving_ and beforeMove_ stay filled. A later MoveTo or EndMove then works on pointers to blocks that no longer exist. MayLink only checks that PinAt returns pins and that the rules allow the link, and FinishLink probably goes through it, so a PinRef kept from before an undo still links. I'll move Undo and Redo into the source file. They, DeleteWhere (once it knows there is something to delete) and Paste will all clear the drag state through a small DropMove, which EndMove also uses.

I'll add OnPage, a linear search of page_'s blocks for the pointer, and have MayLink require it for both ends. That is cheaper than tracking every freed block. While I'm here, Edit will take a snapshot first and record it only after change() returns, so a change that throws records no step. Paste on a running page should leave nothing selected.

Tests should cover these cases. Undo in the middle of a drag leaves blocks at their restored positions. FinishLink on stale pins returns null, but works on the rebuilt blocks. A throwing edit leaves nothing to undo. Pasting on a running page selects nothing.